On high-density screens the buttons in the learn window show low-resolution pictures, and their icon size comes out wrong because it is taken from the pixmap's pixel size. The picture files are also read from disk again each time a button's picture is set. Buttons should look sharp at the screen's density and keep their intended size, and each picture file should be read only once while the window is open.

Right now frmLearn::SetPicture builds a fresh QPixmap from DataFile(file) on every call, even when the button already shows that file. It puts the same pixmap in the Normal and Disabled states and sizes the icon by pm.size() bounded to the button. A double-density picture would then get twice the logical icon size. I'll fetch pictures through the shared frmSource::ButtonPicture, passing devicePixelRatioF(). It caches each picture by name and ratio while the store is loaded and picks the "@2x" file above ratio 1 when there is one. The icon size becomes pm.deviceIndependentSize(), still bounded by the button. I also return early when PictureOf(button) already names the file.

frmView::SetPicture gets the same treatment. There setEnabled has to move ahead of the early return, or state changes would be skipped. The returned pixmap is a reference into the cache, so it must not be held past Unload. A null picture still sets an empty icon and skips the icon size. Tests should check that the logical icon size stays the same at ratios 1 and 2, and that calling twice with the same file leaves the button unchanged.